Saving a document in the IDE silently overwrites its file even when another program has changed that file since the IDE opened or last saved it. Whatever the other program wrote is lost without warning. A save to the document's own file should first check whether the bytes on disk still match what the IDE last read or wrote. If they differ, the user should be asked whether to overwrite, and declining should leave the file untouched and the document dirty. This should apply to every save, including the one offered when closing the window. Touching a file without changing its bytes, deleting it, or a disk that already holds exactly the text being saved should not trigger the question.

Today SaveToPathAsync trims the text if asked, copies the writer and the document's FileText, and runs the write on a worker. The worker carries the line endings over and calls the writer. Back on the UI thread it updates FilePath, DisplayName, SavedText and FileText, marks the editor saved, and reports. Nothing looks at the file before writing it, so a change made by another program is simply replaced. The document remembers the text it last read or wrote, but nothing about the state of the file on disk.

I want to give the document a DiskStamp, an optional stamp of the file as it was read or last written. RegisterDocumentTab sets it from the stamp in the opened file's text whenever there is a path. On save, the worker first builds the bytes it would write. If a stamp is present, it asks IsChangedOnDisk with the path, the stamp and those bytes. Passing the bytes in lets the check ignore cases where the disk already holds what we are about to write. The helper is also meant to treat a touch-only change or a removed file as no conflict, so only a real change of content prompts. If the file did not change, the worker writes it and takes a fresh stamp with StampFile. If stamping fails after a good write, I leave the stamp empty rather than fail the save. The next save then writes without comparing, which matches the old behaviour.

The check belongs only to the document's own file. For Save As to a different path, the user already chose that destination and possibly confirmed an overwrite, so comparing against the old file's stamp would make no sense. I decide "own file" by comparing oldKey to the full path with Paths::Equal. When there is a conflict, the UI-thread continuation asks through m_dialogs->ConfirmSave, with the text "'name' was changed by another program since it was opened. Overwrite it?" and an "Overwrite" button. On no, it sets the status "Save canceled." and returns false without touching the document, so it stays dirty. On yes, it repeats the write with overwriteChanged set so that the stamp check is skipped.

That retry needs the write to be callable on its own, so I split it into a private WriteToPathAsync. SaveToPathAsync keeps the trimming and its outer catch, then delegates. Because the continuation can now return another save, every branch returns a QFuture<bool> (ready futures for the simple cases) and the chain ends in unwrap(). The worker's result becomes a small struct holding the changed flag, the written text and the optional new stamp. On success the continuation also stores the new stamp, so the document's next save does not mistake its own write for someone else's. The header gets the declaration and the optional include, and the test dialog fakes need ConfirmSave.

One edge case is the first-ever save of an untitled document: there is no stamp, so there is nothing to compare. Typing during the write is unaffected, because the existing rule still only marks the editor clean when its text equals what was written.

Tests should pin down several things. A change from outside triggers the question with the exact text and button. Declining leaves the bytes and the dirty state alone. Accepting writes the file, and a later save does not ask again. Another test should walk through same-size different bytes, touch-only, removal, and already-identical content, where only the first case asks. A window-level test should confirm that choosing Save from the close question goes through the same prompt, and that declining keeps the window open.